Two separate readers of the receiver's `<e2simplexmlresult>` answer exist. The movie list has its own result reader for deleting and zapping, and the timer code has `TimerAnswer`. They duplicate each other and use different names for the same flag (`answered` versus `understood`). One shared reader is wanted, so every caller reads and checks that answer the same way.

Today `MovieList::result` walks the page for the first `e2simplexmlresult` block. It sets `answered`, takes `done` from a case-insensitive "True" in `e2state`, and trims the `e2statetext` into `text`. `TimerAnswer` carries the same three fields, but the flag is named `understood`. Because the parsing and naming are duplicated, the two can drift apart. I'm moving this into one shared `SimpleResult`, with a `read` function and the `understood`, `done` and `text` fields. I'm using `understood` rather than `answered` because the timer code already uses that name and its comment spells out the meaning: cut, empty or error pages don't count.

`TimerAnswer` becomes a subclass that only adds `conflicting`. The timer parsing probably needs a look so it fills the inherited fields through the shared reader. `MovieList` loses `Result` and `result`. In `RecordingsTab::deleteChosen`, the "no answer" fallback now checks `understood`. The existing delete test moves to the shared reader. It should still pin the `&amp;` decoding, trimming, the False case, and an HTML 404 page that is not understood.